Adding a route waypoint uses a search that is only valid when waypoint numbers are in order. A calculation stopped by a bad position may leave them unordered, and then placement is ill-defined. New waypoints should land in a predictable spot, normally the end, with the right index returned.

Today AddRouteWaypoint resets the calculated course and distance and then inserts the waypoint at std::upper_bound over tblRouteDetails with the ByOrdNumber comparator. It returns the offset of the resulting iterator. upper_bound assumes the range is partitioned by OrdNumber. If a route calculation aborts on a bad position and leaves the numbers out of order, that assumption breaks and the insertion point is not well defined. I don't want to re-sort the details here, because that would silently reorder the user's route. Instead I scan backwards from the end and step past each trailing waypoint whose OrdNumber is greater than the new one. The waypoint goes right after the last one whose number is not above it.

In the usual case this stops at once and the waypoint is appended. Equal numbers still go after the existing ones, as upper_bound placed them. An empty table gives index 0. Since the position is now a plain size_t, I return the index directly. Tests should cover: appending to an ordered list, a duplicate number landing after its equal, insertion before a trailing run of higher numbers, a deliberately unordered list giving the predictable position, and the returned index matching where the waypoint actually sits.